LnFugacity only holds up when the property package offers logFugacity itself. The one fallback with a test is the ideal package's route through the fugacity coefficient and the partial pressure. A package that offers only fugacity, or only logFugacityCoefficient, should still give the host ln f in kPa, with −70 for absent compounds. A derivative it cannot give honestly should be reported as not done, not faked. We also need assurance that every host property name the socket proposes is one the host's registry knows. Otherwise a request can quietly go nowhere.

The present LnFugacity test opens only the Peng-Robinson selection. It checks three things: ln f against the model's logFugacity shifted by ln 1000, −70 for the compounds absent from kCondensate, and the dT derivative to 1e-9. Other routes get coverage from two places. One is a separate test that the ideal package's LnFugacity comes from phi and y·P. The other is a set of unit tests of derivativeToHost, which turn d phi/dT or df/dP into derivatives of a logarithm. So derivative conversion from a non-logarithmic source is treated as supported. Nothing pins down what a package lacking logFugacity but offering fugacity, or only logFugacityCoefficient, actually returns.

I want LnFugacity served from whichever of those a package has, with no derivatives on those routes. Getting a derivative of ln f from d phi/dT or df/dP means dividing by the value and fixing up the units. The outcome then depends on how the package defines its derivative. I would rather report a derivative as not done than hand over a number that may be subtly off. That is why I drop the derivativeToHost conversion tests instead of extending them. The ideal-package-specific test goes too, since the general rule covers the ideal package. Its section header then becomes just "derived modes". The test packages module already has filtering packages. It needs two more: CORavlTest.FugacityPackage.1, hiding logFugacity, and CORavlTest.LnPhiOnlyPackage.1, hiding fugacity and fugacityCoefficient as well. That means generalising the `hidden` predicate to a prefix match over a list of roots.

The test then becomes one loop over the three selections under SCOPED_TRACE, so a failure names the package. The values are still compared against prValue's logFugacity minus ln 1000. The tolerance loosens from 1e-10 to 1e-8, because ln f rebuilt from f or from ln phi plus ln(x P) picks up a little rounding. The dT derivative is checked against logFugacity.Dtemperature only for the Peng-Robinson package. For the other two the test asserts that the derivative status is not kDerivativeDone. I phrase it that way instead of naming one particular status, so the test fixes the contract without the exact code.

The −70 for absent compounds has to hold on every route. On the fugacity route ln of a zero fugacity would be minus infinity. On the ln phi route the mole fraction is zero, so ln(x P) is undefined. The socket has to substitute −70 before taking the logarithm on both paths, and the loop checks exactly that for nitrogen, CO2 and H2S.

With more routes depending on name translation, I also want a guard that the socket and the host agree on names. The new test includes calc/property_registration.h. It walks hostPropertyName(k) until it returns null, and for each k where proposedCOId(k) is set it expects the host registry's id for that name to be positive. A missing entry then fails loudly instead of becoming a request that is silently dropped.

Elsewhere, I still need to check that the Calculation fixture loads the test_packages module, the way the Execute fixture does through extraModules. Otherwise the two new selections will not open. I also want to confirm that the socket's LnFugacity path does not still call derivativeToHost for these sources once the unit tests for it are gone.